Each benchmark program carries its own copy of the "best of N rounds" timing loop and of the printf that writes the JSON figure line. The copies have drifted: some print one decimal and some two, and some flush stdout while others do not. The output of all benchmarks should be produced in one consistent way, so that fixes and format changes happen in one place.

In this benchmark, `best` runs `pass` for `Rounds` rounds. It times each round with a QElapsedTimer, folds the result into `sink`, and keeps the minimum, starting from `std::numeric_limits<double>::max()`. `print` formats name, value, reference and ratio with two decimals and flushes stdout. Other benchmarks do the same work with small differences: the list-model and library-panel copies print one decimal, and the channel-sheets `best` returns -1 as soon as a pass fails.

I am moving that logic into a shared `Figure.h`, with `Figure::best(rounds, measure)` and `Figure::print(name, value, unit, reference, decimals)`. The unit becomes a parameter so the CPU-percent benchmark can pass "%". Here `best` keeps its local shape but just wraps the timer lambda, and `print` forwards with 2 decimals, so this figure keeps its precision. I can then drop `<limits>`. The header probably needs to flush stdout and to keep a -1 from a round visible as a failure. That second point needs a look, because a plain minimum would still report -1. A check should confirm that this benchmark still prints the same JSON keys, at two decimals.